Reading and replacing large files through this extension costs more memory than it should. Reading a file holds the whole content twice at its peak, once in a native buffer and again in the returned bytes object. Replacing a file with an expected old content reads the whole current file into memory just to compare it. A caller that edits only the end of a big file also has to build one full new copy to pass as data. Reads should land once, checks should not duplicate the file, and `replace_file` should also accept the new content as a pair `(head, tail)` of bytes-like objects.

Today `read_file` has `os::read_whole_file` fill an `os::Buffer`, then copies it into a new object with `PyBytes_FromStringAndSize`. For a short moment the file exists twice in memory. `replace_file` reads the current file the same way on every attempt, even when the caller passed `expected`. It then uses `as_expected`, which does a length check and a `memcmp`. So a large file with an expected content costs a full extra copy only to answer yes or no. The data argument has to be one bytes-like object, so a caller that keeps most of the old bytes and changes the end must first concatenate everything.

For reading, I want the bytes to land in the object that is handed back. I am adding a `BytesSink` that implements an `os::Sink` interface. Its `room(size, kept)` hands the OS layer a buffer of `size` bytes. It makes a fresh bytes object when `kept` is 0 or when it has none yet, and otherwise grows the object with `_PyBytes_Resize`. `read_whole_file` then takes the sink plus a `size` out-parameter in place of a `Buffer`. In the OS layer, a `read_into` that `pread`s into caller memory from offset `got` probably does the filling. `take(size)` shrinks the object in place to what the file actually filled. When `room` was never called, `take` returns an empty bytes object.

A few details in the sink matter. When `kept` is 0 the read is starting over, so I drop the old object before allocating the new one and never hold both. Sizes above `PY_SSIZE_T_MAX` return null. An allocation failure clears a pending MemoryError and returns null. The OS layer then answers kNoMemory, and that becomes the exception anyway, so it should not be raised twice. If `_PyBytes_Resize` fails it frees the object, which is why I release it into a raw pointer first. The comment says the filling happens with the interpreter lock let go. Allocating Python objects needs the lock, so I still need to confirm that the OS layer holds it whenever it calls `room`.

For the expected check, I want to compare the file against the caller's buffer in pieces. A `compare_whole_file` in the OS layer, probably built on `holds_exactly`, does this and returns `kChanged` on a mismatch. Both that result and a zero return with `found.exists` false become ESTALE. On a match, the expected view itself serves as `old` in `os::Expected`, because it equals the file's content. Without `expected`, the current content is still read into a `Buffer` as before, since the write path needs the old bytes.

For pair data, `write_whole_file` already takes a second `os::Bytes`, and today it always gets an empty one. I am adding a small RAII `Views` class that holds up to two `Py_buffer`s and releases them in its destructor. This also removes the hand-written `PyBuffer_Release` calls on each early return. A tuple is taken as pieces. Any tuple length other than 2 raises TypeError with a message naming both accepted forms. A member that is not bytes-like fails in `PyObject_GetBuffer`, and the view already taken is still released. The docstring needs to describe the pair form, and `<cstring>` is no longer needed.

Tests should pin down several cases. `read_file` must return exact contents for empty, small and large files, and None for a missing file. `replace_file` with `(head, tail)` must write their concatenation, and an empty head or tail must work. Tuples of length 1 or 3 must raise TypeError. A matching `expected` must succeed, while a mismatch, a missing file, or a file that is only a prefix of `expected` must raise the stale error. A file that changes size during a read should still come back whole.